GGA decoding throws away the hemisphere letters, so nothing downstream knows a fix's true signed latitude and longitude. Computing where the sun is needs that position at full precision. A fix in the southern or western hemisphere should give negative coordinates.

At present readGga fills GgaRecord with altitude, fix quality and fix time, but its comment says the hemisphere letters in fields 4 and 6 are not used. NavState keeps degrees, minutes and seconds with no sign. That is fine for display, but a sun calculation would put a Sydney fix in the northern hemisphere. I will give GgaRecord an optional GeoPoint holding the signed position at full precision. I will leave the existing unsigned fields alone, so display and the rest of the struct's users stay as they are. The hemisphere letters will only sign this point. The header comment needs to say that, and the header needs the geo_point include.

The point stays empty when the position can't be read, so the intake can keep the last good one. NavState also gains point, date and dateTimeMs, and the RMC side feeds them. The intake test should pin several things: 3345.0000,S / 15115.0000,E becomes {-33.75, 151.25}, a GGA sets the point but not the date, and an unreadable RMC position keeps the previous point.